The comment describing the process-wide state still says it holds "the process's one connection". The layer now has either a file connection or a pool of server connections. The comment needs to match the code, so readers know what the mutex guards and what it does not.

The comment "The process's one connection and the options, all under `mutex`" sits above the prepared-shapes comment. It is stranded away from `Layer`, which is the struct it describes. It is also out of date: with `ServerConnection` and `kPoolSize` (at most 4 connections per process), a server engine can hold several connections. So "one connection" is wrong, and the claim that everything is under `mutex` overstates what the lock covers. My reading is that a borrowed server connection is used outside the lock. I should still confirm that against the borrow and return code before I write it down.

I'll drop the stale line and put a fresh comment directly on `Layer`. It should say the struct holds the file connection or the server pool, plus the options, all under `mutex`, with a borrowed server connection excepted. Editing the comment in place would leave it separated from the struct it describes. This is a comment-only change with no behavior to test, but the locking claim has to match how borrowing actually works.